JPEG files that carry an Exif orientation, such as most phone photos, open as stored rather than as a viewer shows them, so portrait shots come up sideways or mirrored. The JPEG import should honour all eight Exif orientations, for grey and colour pictures, whichever byte order (Intel or Motorola) the Exif block uses, and wherever the orientation tag sits among the other entries of the first directory. An Exif block it cannot use, such as an orientation value outside 1–8 or a directory offset that points past the block, must still decode, unturned.

The JPEG plug-in decodes the picture in the order it is stored and probably skips the APP1 segment along with other markers it has no use for. For a file whose Exif orientation is anything but 1, the result differs from what every other viewer shows. HEIF does not have this problem, because libheif applies irot and imir itself and numbers orientations as Exif does. The JPEG decoder probably does nothing similar, so the plug-in has to read the tag and turn or mirror the decoded pixels itself, for one channel and for three.

The reader must find the first IFD through the TIFF header, respect the II or MM byte order, and walk the entries looking for tag 0x0112 instead of assuming it comes first. Any inconsistency must leave the picture as stored and never cause a refusal. That means an offset beyond the segment, a count or type that does not fit, or a value outside 1–8. A photo with a slightly broken Exif block is still a photo. Orientations 5–8 swap width and height, so the output dimensions have to follow the turn.

For the test I build the Exif block rather than keep fixture files. A helper takes an encoded JPEG and splices an APP1 segment in right after the SOI marker. The segment holds a TIFF header in either byte order and a first directory with three SHORT entries: a maker tag, the orientation, and a resolution unit. The orientation therefore sits in the middle, and a reader that stops at the first entry fails. The segment length is written big-endian, as JPEG markers require, after the block is assembled. The test runs turns 1 to 8 on the grey and colour references. Odd turns use Intel order and even turns use Motorola, so both orders are covered. Each result is compared against shown_as(stored, turn), the same expectation the HEIF orientation test uses, within a tolerance of 4 to allow for JPEG loss.

Two unusable blocks must decode to the stored picture. The first has orientation 9. The second has orientation 6 with the low byte of the Intel IFD offset overwritten to 0xFF. That byte sits 16 bytes into the file: 2 for SOI, 4 for the marker and length, 6 for the Exif identifier, and 4 for the byte-order mark and 42. The new offset points past the end of the block. Both must still return SUSIE_OK. shown_as has to be available to both test files, so I need to check that it lives in the shared support code. Separately, the sample generator can write a phone-style exif.jpg with orientation 6 for manual checks.